Restoring a saved session with many search tabs is slow. Each restored tab is brought to the front as it is created, and every time that happens all widgets of all tabs are touched. The first tab should stay in front while the rest load behind it. Each restored tab should still take over the first tab's panels, and should come to the front when chosen.

Right now NewSearchTab always calls setCurrentIndex and TabChanged on the new tab. When a template tab exists, it then copies state and calls ShowSearchUnit. RestoreSessionTabs reuses tab 0 until an action loads and creates a new tab for each action after that, so each of those makes itself current. Selecting a tab makes the page stack switch updates off and then on again for every widget in every tab. That cost grows with the number of tabs, which is why restoring many tabs is slow. RestoreSessionTabs already calls SelectSearchTab(0) at the end, so selecting each tab along the way does nothing useful. I will give NewSearchTab a select parameter that defaults to true, so interactive callers keep their current behaviour. When select is false, I skip the selection and ShowSearchUnit but still run CopyStateTo, so each tab inherits the panels of the tab that is current at that moment. The restore loop passes false. The final SelectSearchTab(0) should still sync the visible tab; I want to confirm it runs the same tab-change path.

In the test, after restoring, the current tab should be the first one and visible. The second tab should be hidden. The second tab's Seller column should carry over the 177 width from the first tab. Calling SelectSearchTab(1) should make the second tab current and visible. Then I select index 0 again before closing tab 1, so the later steps start from the same state as before.